The deinterlacer only accepts RGB pictures. Video frames usually come as planar 8-bit YUV, often with subsampled chroma, so callers have to convert each frame to RGB and back just to remove combing. That costs time and a buffer, and the round trip loses precision. I want a YUV entry point that works on the planes in place. It should support horizontal chroma subsampling of one, two or four pixels and either full or halved vertical chroma. It should flag combed pixels the way the RGB path would for the same image, and reject malformed pictures or masks that are too small.

Today the only entry point is the `TRgbPicture` overload of `Deinterlace`, which takes a source and a result picture plus the two masks. Within the file, the anonymous namespace already has helpers such as `removeIsolated`, which reduces a raw comb row to the pixels worth repairing, and `repair`. I want a `TYuvPicture` overload that reuses `removeIsolated` but does its own detection and repair, because the planes have different sizes and the chroma planes are shared between several luma pixels.

The main question is how to detect combing without converting to RGB. The RGB test probably takes, per pixel, a weighted dot product of the differences to the rows above and below, with weights 3, 6 and 1. Conversion from YUV is affine, and the offsets cancel in differences, so the RGB differences are M times the YUV differences. The dot product then becomes a' (M' W M) b. I precompute that symmetric matrix once as integers in 1/128 with M in 1/256, so D comes out in 1/512 and the threshold is 3000 × 512. I should confirm that 3000 matches the RGB threshold. Converting each row to RGB and calling the existing code would be simpler, but it needs scratch rows and per-pixel conversion. The quadratic form is exact up to rounding of the coefficients.

The sums have to fit in 32 bits. With differences bounded by 255, the luma term is at most about 6938 × 65025. The chroma term is at most about (2549 + 2 × 975 + 5949) × 65025. The cross terms are small. The total stays near 1.2 billion, under the signed 32-bit limit. Because the chroma differences are the same for every pixel in a group, I hoist the chroma-only constant and the two chroma coefficients that multiply the luma differences out of the inner loop. I template on the group size of 1, 2 or 4 so the inner loop has a fixed trip count.

For repair I work in place, as the planes are writable. A flagged luma pixel becomes the average of the rows above and below. Chroma is only touched when the vertical shift is zero. With 4:2:0, rows y−1 and y of an odd y map to the same chroma row, so there is no separate field line to fix. When chroma is repaired, a sample is replaced only if at least half the pixels in its group were marked clean. Rows with no combing get their clean-mask row zeroed and are skipped.

For validation, width and height must be positive. The horizontal shift must be in 0..2 and the vertical shift in 0..1. The dimensions must divide evenly by the subsampling, every plane pointer must be non-null, and both masks must hold width × height bytes. Otherwise the function returns false. Only odd rows strictly inside the picture are processed, so with an even height the last odd row is never examined, and even rows of the masks are left as they were. The header probably needs the new overload and the `TYuvPicture` layout with plane, stride and chroma shifts. I still need to check that.

Tests should pin down several cases. A flat or smoothly varying picture is left untouched and returns true. A striped field pattern gets luma averaged. In 4:4:4 and 4:2:2, chroma is averaged only when at least half of its group is clean, and in 4:2:0 it is left alone. A YUV frame converted from an RGB test image should flag about the same pixels as the RGB path. Every invalid-argument case should return false without touching the planes.